Many dialogs repeat the same four-step setup for their accept and cancel buttons: the standard OK icon, the standard cancel icon, the default button and the cancel button. Every OK/Cancel pair should get this setup in one place, so dialogs stay consistent and cannot drift.

Right now WOrdenEntrada's constructor, like WOpcionesPrograma, WImport, WImport2, WSelecArrastre and several printer-configuration forms, sets SP_DialogOkButton on BAceptar and SP_DialogCancelButton on BCancelar through style()->standardIcon. It then calls SetDefaultButton and SetCancelButton. That is the same four lines copied into every dialog, so if someone forgets one line, a dialog loses its icon or its Enter/Escape handling. I'll give the form base a single SetOkCancelButtons(ok, cancel) helper that does all four steps, and call it in each of these places. Making it a base-class helper fits the existing SetDefaultButton and SetCancelButton methods better than a free function.

Once this file no longer calls QStyle directly, I can drop its QStyle include. The files that still set other standard icons, such as BEtiqUsu and BImprMuestra, have to keep theirs. A test should check that after construction the OK button is the default, the cancel button is the cancel button, and both carry the standard dialog icons.